Installing a wallpaper with the setup wizard leaves nothing behind that can take it away again. The files, the shortcuts, any folders setup had to make, and the change of desktop wallpaper all stay until someone hunts them down by hand. The wallpaper should appear in Windows' list of installed programs and be removable from there. Removal should put the machine back as it was before: the installed files deleted, only the shortcuts setup actually made deleted, only the folders setup created deleted, and the earlier wallpaper restored.

Today `Installation::PrepareDestination` makes sure the wallpaper folder exists and creates the destination. `Extract` unpacks the package and sets `playerPath_`. `Finish` makes the desktop and Quick Launch shortcuts when asked. None of this is remembered. `PrepareDestination` and `Finish` are even const, so the class has nowhere to note what it did. An uninstaller would have to guess which folders were ours and which shortcuts exist, and it could not know what wallpaper to restore. So the missing piece is a record of the install, written next to the files and referenced by an Uninstall entry in the registry. The shared uninstall helpers (`InstallRecord`, `ReadInstallRecord`, `WriteInstallRecord`, `MergeEarlierRecord`, `RegisterUninstallEntry`, `FoldersNotYetMade`, `AddFoldersMade`) are what the simple installer stub uses too, so the wizard should go through the same path.

Folders are the subtle part. I can't just record the destination and its parents, because Web\ and Web\Wallpaper\ may have come with Windows, and deleting them on uninstall would be wrong. So before `EnsureWallpaperFolder` runs I ask which of the three levels (Web\, Web\Wallpaper\, and the wallpaper's own folder) don't exist yet. After creation I keep the ones that now do exist in a `madeFolders_` member. Quick Launch works the same way with its three levels under the profile (Microsoft\, Internet Explorer\, Quick Launch\). That check only happens when the Quick Launch shortcut is requested. This means both methods stop being const, and the header has to change to match.

As for timing, I write the record at the end of `Extract`, with no shortcuts yet. A user who cancels the wizard after extraction still has an entry to remove things with. `Finish` then writes it again with the shortcuts. Because rewrites merge with the earlier record read from disk, the second write keeps what the first one captured. Reinstalling over an existing copy also works this way, and an earlier record's prior wallpaper and folders should survive. How exactly `MergeEarlierRecord` chooses between the two values is something I still need to check. The previous wallpaper is taken from `CurrentDesktopWallpaper` at record time. The record is written before `Finish` does anything to the wallpaper, so the value should be the one the user had.

On edge cases: a shortcut goes into the record only if the link file really exists. That file is the folder plus `ShortcutName(playerPath_)` and ".lnk". I skip a shortcut task entirely when its folder is empty, so I never record a bare relative name. The file list comes from `FilesOfStep` over every install step, so it matches exactly what was extracted. The record lives in the destination, and the Uninstall entry uses the player path for both the remover and the icon. The player presumably needs to handle the uninstall command, and I still need to check that. If writing the record fails, I register nothing, so an entry never points at a missing record.

For tests, the wizard fixture's expected folder listing now includes the record file, and teardown has to remove the Uninstall entry. The main test should snapshot everything the install touches, run install and then uninstall, and compare. That covers the files under Web\, the desktop, the Quick Launch tree, the Uninstall and Run keys, and the wallpaper, and it shows that pre-existing folders survive while ours are gone.